The article rules still read the working period, the user code, the sync setting and the user's warehouse from the application-wide session record. A rules object therefore cannot be run against a different session. It cannot be tested with a prepared period or user, and it cannot serve a caller that carries its own session. The rules should take all of these values from the session they were built for. This applies to the article card save, the touch-screen save with its initial stock figures and photo, and the synchronisation step. The result has to stay the same as today for the ordinary single-session case.

Today `ReglasArticulos` calls `TAp()` at several points to reach the session record. `CopiaSelectores` takes `FechaTrabajo` from it when `FechaAlta` is blank. `Graba` stamps `UPUsuario` with `CodigoUsuario` and, on an insert, sets `Periodo`. `GrabaTactil` binds a local reference to the record. `Sincroniza` returns early unless `Sincronizar` is "Si", and it derives origin and destination from `AlmacenUsuario`. Two free helpers in the anonymous namespace also call `TAp()` directly. `GrabaIniciales` binds `InPeriodo` from it, and `GrabaFoto` binds `InUsuario` from it. All of these quietly depend on one process-wide session.

Neighbouring code is already moving off the global. The stock transfer writer now takes the period as an argument. The year-end closing takes `DepartamentoCierre` from a passed record and reads `m.Ap()` through the module set. I want the article rules to work the same way: the object answers for the session it was given, not for whatever the global holds.

For the member functions, I replace every `TAp()` with a session record the rules object keeps, `ap_`. In `CopiaSelectores` and `GrabaTactil` the existing `const TRegistroAp& ap` local stays and simply binds to `ap_`, so the code that reads `ap.` further down does not change. `Sincroniza` is `const`, and only reading from `ap_` there is fine. I still need to check in the header and constructor that `ap_` exists and is set from the caller's modules. If it is not there yet, adding it and updating every place that builds a `ReglasArticulos` is part of this work.

For the free helpers I considered making them members so they could reach `ap_` themselves. I prefer to pass what they need. `GrabaIniciales` gets the period as a `QString`, placed before the figures. `GrabaFoto` gets the user as a `qint32` at the end. These helpers are handed an attachment and a transaction, and the two values are the only session data they touch. Passing them keeps the helpers free of any session type and matches how the transfer writer now gets its period. The call sites are inside the `Escribe` lambda in `GrabaTactil`, which captures by reference. That lambda can read `ap_.Periodo` and `ap_.CodigoUsuario` directly because it captures `this` implicitly. Within that call they match the local `ap`.

On edge cases, the period set on the article and the period under which the initial stock figures are updated must be the same value. Before, both came from the global. Now both come from `ap_`, so they still agree. The photo's `InFecha` and the `UPStamp` still come from `core::Reloj::hoy()`, which is not session data. The photo is written only when it is not empty, as before. The warehouse parsing in `Sincroniza` still uses `TextoToEntero`, so an empty or "1" warehouse still gives origin 1 and destination 2.

A test should build the rules over a session record with a distinctive period, user code, working date, sync flag and warehouse. It should then check several outcomes. A new article from the card gets `FechaAlta` from the working date when it was blank, `Periodo` from the given period, and `UPUsuario` from the given user code. A touch-screen save updates `Stocks` for that same period and stores the photo under that user. `Sincroniza` does nothing when the flag is not "Si" and picks origin 2 for a warehouse above 1. The test should also confirm that changing the global record has no effect on any of these.